A few public functions in the DRM icon pack code and the picker model still use capitalised names: the pack's loader, its per-icon accessor and its raw-image decoder, the picker's icon display, and the GIF screen-size reader. Every other member around them, such as loadImage, total and stepUp, is camelCase. The names should be consistent so callers, tests and the fuzzer read uniformly. The icon accessor's name should also say that it builds or copies out a GIF rather than plainly returning stored data. Behaviour must not change.

DrmPickerModel calls pack_.LoadDrmPack in loadCurrent and pack_.GetDrmIcon in ShowIcon. It checks the result with ReadGifScreenSize and isReadableGif. ShowIcon is also called from loadCurrent, showNumber and typeDigit, always with a 0-based index. These capitalised names sit next to camelCase neighbours like loadImage, storedCount and showNumber. I'm renaming them to loadDrmPack, showIcon, readGifScreenSize and decodeRawImage. For the accessor I'm using extractDrmIcon instead of a plain lowercase getDrmIcon. The header comment says it returns a complete GIF file, and for raw entries it decodes pixels and converts them to a GIF, so "get" undersells the work it does.

This is purely mechanical. I'm touching only names, not logic: the index arithmetic (number - 1, position_ - 1) and the null and readability checks stay as they are. The DrmPack header and source, the DrmPack and picker tests, and the fuzz harness all refer to these names and have to move together. The fuzzer uses tessaro::readGifScreenSize. I still need to check the GIF reader's own declaration, and any UI code that calls showIcon or the pack methods directly. The existing tests are enough once they compile against the new names. They already cover the icon bounds, such as index 3 of 3 stored and 0xFFFFFFFF, and the picker's "[no image]" label for showIcon(99). No new test is needed.